When `varnelo-cli tag` is given a text file that is not valid UTF-8, such as Latin-1 text, the error is confusing. Plain mode shows the tokenizer's internal pattern, and `--tokenized` shows a bare "JSON exception 316". Either way the user cannot tell which file is at fault or why. The command should fail with a clear message that names the file, says it is not UTF-8 text, and gives the offset of the bad byte. It should write nothing to standard output.

The CLI test helper `run_cli` keeps only the exit status and standard output, so no test that uses it can check what the command says on standard error. The tag tests check only a nonzero status for a missing file. The bad messages come from running the raw bytes through the tokenizer, which probably matches them against a regex, or from the JSON library when it serialises a token that is not valid UTF-8. The fix belongs where the command reads its input. It should check the text as UTF-8 once, up front, and refuse it with a message naming the path, instead of catching each downstream failure and rewriting it. That covers both modes at once, and nothing goes to standard output before the refusal. I still need to look at how the other commands report encoding errors, because the dictionary messages use a different wording.

To test this, I am adding an `err` field to `Run` and filling it from `result.err`, and updating the comment on `run_cli`. The new test writes "caf\xe9 au lait." and runs `tag` both plainly and with `--tokenized`. It checks a nonzero status, empty standard output, and exactly "varnelo-cli: <path>: not UTF-8 text (invalid UTF-8 at byte 3)" followed by a newline. Byte 3 is the zero-based offset of 0xE9, so the test pins down both the message wording and how the offset is counted.